When a container's members are carved into files of their own (each member being one picture or sound made on the spot), the scanner lists every signature it happens to find anywhere inside that member's bytes. A magic number turning up by chance among pixel or sample data is reported as a real find, and may even be extracted, which floods the output with bogus entries. For member files, only the find that sits at the very start of the member should be listed or carved out. Nothing inside the member should be looked into, as is already the case today.

Today `take_views` pushes each member's step onto `chain_` and calls `scan_content` with `list_finds` true and `look_inside` false. With that, `scan_content` runs `carve` over the member and reports every find through `hand_back_`, or through `extract_finds` when extracting. The `look_inside` flag only stops the later stream-opening part. So the member's own type is reported, but so is any stray signature deep in its pixels or samples. Those are chance matches: the member is a single picture or sound we built, so only offset 0 is meaningful.

I'll replace the `look_inside` parameter with a member-scoped state, `member_file_`, which `take_views` sets around the call. The filtering has to happen in two places, the listing lambda in `scan_content` and the extracting lambda in `extract_finds`. A flag on the object reaches both without threading another parameter through `extract_finds`. A small predicate, `listed(f)`, returns true unless we are in a member file and the offset is nonzero. The early return that skips opening streams then keys on `member_file_` instead of `look_inside`, so that behaviour stays as it was. Note that `pictures.note(f)` is still called for every find before the filter. That keeps the existing bookkeeping of `pictures` unchanged, and only what is handed back or extracted is narrowed. In `extract_finds` the filter has to return before the extraction folder is opened. That way a member whose only matches are chance ones creates no empty folder.

Edge cases: the flag must be reset after each member. A member with no find at offset 0 now lists nothing. Any other callers passing the old fourth argument need checking. A test should carve a container whose member holds a foreign magic mid-data. It should assert that only the offset-0 find is listed, and that no extra files are extracted.